When a command fails under --json, scripts cannot tell a missing file from a read-only one, a locked one, a bad argument or a refused name without parsing English. They should get a stable error kind. Batch input should be read as a stream: /dev/stdin and /dev/null should work, and a socket should be refused by name. `import-plcopen --dry-run` should be supported. A refused emoji should be quoted whole. A closed pipe should end the program quietly, with the batch saved. Ctrl-C should say the document is unchanged. A long batch should say when it is saving.

Today an error under --json tells a script only what went wrong in prose. Other code now passes a kind word such as "not-found", "read-only", "not-a-document", "locked", "usage" or "refused" to the reporter, but nothing here pins those words down. I want one test that provokes each kind through a real command and checks that the JSON carries it. The cases are a missing file, a file chmod'ed to 0444, a plain text file, a file another process holds a write lock on (with --wait 0 so it fails at once), a missing argument, a duplicate name, and an unknown container ID. A missing project fed to import-plcopen is reported as not-found, and an unreadable one as io, but the other kinds are what matter most.

Batch input used to be checked only with std::filesystem::is_directory. A socket slipped past to the read and failed without a helpful word, and a block device was read whole. The stat-based refusal now names a directory, a socket or a block device, and lets FIFOs and character devices through. To test this I bind a real AF_UNIX socket in a temp dir and expect "is a socket; a batch is read from a file". /dev/null should give "applied 0 edits". /dev/stdin with piped input should apply one edit. Copying the path into sun_path with a bound of sizeof minus one keeps the terminator. The temp path should be short enough, though it is worth keeping the file name short too.

Dry runs for new documents matter because creation is exclusive. If `init --dry-run` left a file behind, the later import-legacy and import-plcopen dry runs into the same path would fail. Running them in sequence against one fresh path therefore pins that nothing is written. Import now goes through CreateDocument and SaveDocument rather than DocumentFile::Commit, so it picks up --dry-run. Its JSON should say "written":false and "dryRun":true, with "dry run:" on stderr. The emoji cases check that a character outside the BMP is quoted as one unit, both in a refusal and in a check.

The second test covers process behaviour that only a shell shows. A batch with --json piped into `head -c 1` must exit 141, that is 128 plus SIGPIPE, with nothing on stderr. The document must then match a copy that ran the same batch to completion with no pipe. The input is 6000 pairs of an add that passes and one that is refused, run under --keep-going. That makes the batch big enough that the report is cut, and shows the save happened before the report was written. The same 141 is expected for `tree` when the shell has trapped PIPE to ignore it, so the program must not rely on the inherited signal disposition.

For Ctrl-C I feed a batch from `sleep 4`, so it is stuck reading. Then I send SIGINT after a second and expect exit 130 and "nametree: interrupted, DOC unchanged", with the file byte-identical. This is why GuardInterrupts is installed before the input is read, not only around the save.

The "saving DOC ..." notice is printed only when progress was shown, which is probably only when stderr is a terminal. So I run the batch under `script -qec` to give it a pty. Its output arrives with "\r\n" line ends, so the search string must include the carriage return. Timings with sleep are a little fragile but generous. The descriptor holding the lock must be closed at the end.